The published-document tests keep a dedicated fixture subclass and a type alias only to give a single test a one-line read helper. That extra layer makes the file harder to follow. The tests should read more directly while checking exactly the same behaviour.

Today `PublishedDocuments` is a subclass of `LibraryFixture` whose only content is a protected `read` member. That member writes the bytes to "doc.json" through `writeEntry` and passes the result to `readPublishedDocument`. An `Info` alias for `std::optional<PublishedDocumentInfo>` exists only to name its return type. The helper seems to serve mainly `ReadsTheTopLevelStringsOfAWholeObjectOnly`. I still need to check that no other test in the file calls `read` or names `Info`, because both are about to go away.

I'll make `PublishedDocuments` a plain alias of `LibraryFixture`, so every `TEST_F` keeps its fixture name. Inside that test I'll define `read` as a local lambda that captures `this` so it can reach `writeEntry`, and declare `info` with `auto`. The lambda is defined outside the `onSmallStack` callback, and the callback captures by reference, so it stays alive for the whole call. Each case should still assert `has_value()` and compare `libraryName` and `libraryPath` exactly as before. This is a pure restructuring, so the test's expectations stay unchanged.